When a book word is built from ECDICT, its slang, vulgar or derogatory meanings can become things the learner is asked about. For example, "curtains" may teach [俚]灾难 next to 窗帘. These lines do not belong in a school vocabulary. Only the ordinary meanings should be taught.

Right now `usableLines` in the meaning parser drops a line only when its domain is a name field: 人名, 地名 or 姓氏. Any other domain tag passes through. A line like "n. [俚]灾难" therefore becomes a sense, and `MakeWordHeadword` learns it. The simplest fix follows the existing name check. I add a second list of slang domain tags (俚, 俗, 粗, 卑, 贬, 俚语) and skip a line whose domain matches either list. Filtering at this stage keeps the problem out of every later step. I could instead drop such senses after the headword is built, but that is a separate filter doing the same work.

The test should build "curtains" with a slang line followed by an ordinary line. It checks that the headword still exists and that its senses together contain only 窗帘. That also confirms the ordinary line survives when it comes after a skipped one. The test needs `contenttestsupport.h` for `Entry`.